Several form headers across the reference-data, ledgers and tax-return code are formatted by hand and drift from the project's formatting style. Includes are out of order, trailing member comments sit in one wide hand-picked column, and namespace-closing comments use different spacing. Bring these headers in line with the formatter's output so they read consistently and later edits don't drag in unrelated whitespace noise.

The window headers here, such as `Lect` and its sibling forms, include `app/ui/grid_window.h` last, after the `platform/...` headers, even though it sorts first alphabetically. Member comments are pushed out to a single fixed column. That column doesn't follow the groups of consecutive commented lines, so some runs have extra padding and others line up only with their neighbours. The closing brace reads `} // namespace refdata` with a single space, while the `CommandButton` lines already use three spaces before `//`. So the headers mix the formatter's conventions with hand alignment, and any tool-driven edit would reshuffle them.

I'll let the formatter decide the layout rather than re-aligning by hand, so the result can be reproduced. The includes get sorted. Trailing comments align within each run of consecutive commented lines, with three spaces before `//`. A line without a comment, like `MgeView`, ends a run, which is why `Mge` joins the `CommandButton` block in `Lect`. Namespace closers become `}   // namespace ...`. The same treatment goes to the sibling headers (`plancpm`, `Vjourd`, `F2035m`, the chart-of-accounts picker) in one pass.

Nothing here changes behaviour. The one real risk is the include reorder. `grid_window.h` now comes first, so it has to compile on its own without the platform headers that used to precede it. The check is that everything still builds and that running the formatter again leaves these headers untouched.